Iterating a BSDistribution from Python is not robust to the distribution changing mid-loop. If code inside a `for` over `items()`, `keys()`, `values()` or the distribution itself adds or removes a state, the iterator keeps walking the old C++ container positions. That can crash or return garbage instead of failing cleanly. Iteration should notice that the distribution changed under it and raise a clear Python error naming the class, much as Python's own dict does. Unchanged distributions should iterate exactly as they do now, yielding copies of the states and probabilities.

Today `items`, `keys`, `values` and `__iter__` on BSDistribution build iterators with pybind11's `make_iterator`, `make_key_iterator` and `make_value_iterator`, using the copy policy over `d.begin()` and `d.end()`. `keep_alive<0, 1>` keeps the distribution object alive while the iterator lives. It does nothing to keep those two C++ iterators valid. A `__setitem__` or removal during the loop can rehash or reshuffle the underlying table, and then the next step dereferences a dangling position. The copy policy protects the yielded values but not the walk itself.

One option is to snapshot all entries when the iterator is created. That costs a full copy for every loop, and it would silently hide a modification that is almost certainly a bug in the caller. I would rather add a shared checked-iterator helper in its own header that detects a change and raises, probably with a message naming the type. The same problem exists for SVDistribution, BSCount's map views and BSSamples' `__iter__`, so they all move to the same helper. For BSCount, the binding's stock iterators and views must be deleted and replaced. I give the class name a single `kName` constant so the registered name and the text passed to the helper cannot drift apart. The docstrings and the `keep_alive` stay the same.

Edge cases are inserting a new state, removing one, and clearing during iteration. Reassigning the probability of an existing state is a separate case, and I still need to confirm how the helper treats it. Tests should pin down several things. Inserting a state inside a loop over each of the four entry points raises a Python exception instead of crashing. An untouched distribution still yields the same keys, values and pairs as before. Yielded states are copies, so changing one from Python does not alter the stored entry.